When a user drags files from the file manager onto the shell window on Linux, the page gets no notice of it: it can't tell that files are hovering, where the pointer is, or which files were dropped. Pages built on the shell need to show drop zones and accept dropped files by their local filesystem paths. The wanted result is for the page to receive enter, over, leave and drop events. Enter and drop should carry the file paths, and each event except leave should carry a pointer position in device pixels. WebKit's own drag handling should keep working as before.

Right now the shell hooks up a few WebKitWebView signals: decide-policy, create and context-menu. It has no drag-and-drop signals at all. WebKit accepts the drop internally, but the page only ever sees what the web platform exposes, and that never includes real local paths. The Shell struct has nothing to remember a drag in progress. So to report file paths, the GTK drag signals on the view have to be watched directly.

GTK's ordering causes the real trouble. The URI list arrives in drag-data-received, because WebKit asks for the drag data while the pointer is moving. So drag-motion can fire before any paths are known. I'll read the paths only in the data handler, using gtk_selection_data_get_uris and converting each one with g_filename_from_uri. I'll skip any URI that doesn't map to a local filename, and free the gchar arrays and strings properly. The first time data arrives I set a drag_inside flag and emit "drag:enter" with the paths and position. Motion emits "drag:over" only after enter has gone out, so the page never gets over before enter. Motion and drop both return FALSE so WebKit keeps doing its own handling, and the page's normal DOM drag events shouldn't break.

The other catch is that GTK sends drag-leave just before drag-drop. If I reported leave straight away, every drop would look like leave followed by drop. I'll defer leave with g_idle_add, keep its source id in pending_leave, and cancel that source in drop and in motion, since the pointer may come back. When the idle callback does fire, it clears pending_leave, emits "drag:leave" only if enter was sent, and resets the state. It is an idle source and not a timeout, so no delay number gets made up. The rest depends on drop being dispatched before the idle runs, which is probably true since both come from the same drag sequence, but I want to confirm it on a real session.

Positions are sent as widget coordinates multiplied by gtk_widget_get_scale_factor, so they are in device pixels. That should match what the other platforms report, but I still need to check. I'll route the events through shell.sink->emit, which is the same sink the rest of the shell uses, through a small emit_drag helper so all four events go the same way. The idle lambda captures a raw Shell pointer. That is fine because the Shell lives for the whole of run_shell, though a pending source left over at exit is worth a thought.

Some edge cases. If the data comes back with no URIs, for example a text drag, the handler returns early, so enter never fires, though a drop still sends "drag:drop" with no paths. A drop sends whatever paths were last received, which might be an empty list if data never arrived. The paths are replaced on each data callback, so a later answer overrides an earlier one. Drop resets the state so the next drag starts clean.

Testing real drags under a headless window is hard, so an automated test will probably be limited to making sure the existing window test still passes with the signals connected. I'm also adding an opt-in QUILLET_SHELL_TEST_VERBOSE variable that dumps the window run's output, so I can inspect event traffic while I try drags by hand. A fuller test would check that enter comes before over, that a drop produces no leave, that leaving without a drop produces exactly one leave, and that positions are scaled.